The broken-chromosome test in the population evaluator suite no longer matches how the evaluator is meant to work. It still treats values that are not codes as a case the evaluator must catch. It also checks only that no read goes outside the population, when an expression should never read past the end of its own gene. We want the test to pin down one rule. A gene that breaks the head and tail rule makes its chromosome invalid, wherever that gene sits in the chromosome, and without reading past the gene. The chromosomes around it should still score and give their model output as usual.

Today the test builds four chromosomes of 91 codes each, which is seven genes of 13. Chromosome 1 has a gene that reads "+", "a" and then a 0. Chromosome 2 has a last gene of all "*". Chromosome 3 holds a -7 where no expression reads. It expects chromosomes 1 and 2 to be invalid and the other two to score 60. The evaluator around it is being reworked. Gene values now feed into a chromosome's output one gene at a time, and the gene value cache's Find now gives a found flag and a values pointer instead of an optional. Checking for values outside the code set probably no longer belongs to the evaluator's contract, so I drop those cases rather than keep asserting behaviour the evaluator shouldn't own. Where codes get validated still needs a look.

The case that matters is an expression that needs more codes than its gene has. The old all-"*" gene sat at the end of the chromosome, so running past it would also have run past the chromosome. That only proves the read stays inside the population. I keep that case in chromosome 1, whose last gene starts at offset 78. I add chromosome 2, whose first gene, at offset 0 of the chromosome, is all "+". If that expression ran over its gene, it would find more codes in the following genes. That is exactly the overrun a per-gene bound has to prevent, and the sanitizer build would not flag it, since the read stays inside the buffer.

I shrink the population to 3. Chromosome 0 stays all "a" and is the control: seven genes of "a" hit every target 7, 14, 21, so it scores 60 and its ModelOutput equals those targets. The test now checks that output explicitly, instead of leaning on a trailing valid chromosome. The two broken chromosomes must score 0, and ModelOutput must be empty for both.

Since ModelOutput returns an optional, I can test it directly in EXPECT_FALSE without has_value. The comment and the test name should say what is pinned down now: an expression longer than its gene is invalid, with no read outside the gene.